Script dialogs (alert, confirm, prompt) are captioned with the page's full address, including path, query and fragment. They should name only where the page came from. That is the scheme, the host in lower case and any port, ending in "/". File pages should show "file:///". Anything that is not an address with a host should show as given.

Today ClientHandler::OnJSDialog passes originUrl straight to the notice-box runner as the origin. So the caption carries the whole address, query and fragment included. I'll add a navcore function that reduces an address to its origin and call it at that spot. I'll parse with GLib's g_uri_parse rather than slicing the string by hand. Letter case and ports then come out right. If the parse fails, the text is returned unchanged, so "not an address" and "" pass through. For "file" the result is always "file:///". Otherwise, when there is a non-empty host, I build scheme + "://" + the lower-cased host. I add ":port" only when g_uri_get_port is above zero, because GLib reports -1 when the address names no port. Then I append "/". Something like about:blank has no host and stays as it is.

The test should pin each of these down. That includes an uppercase scheme and host with port 8443, a custom scheme like brelo-test, a file path with non-ASCII characters, about:blank, and plain text and the empty string.